When a user switches the date format from the preferences menu, the dates held outside work.mdb, such as the personal task slots, stay in the old day/month order. They then read as different days. After a switch, those stored dates should keep the day they were set for.

Right now mnuChangeDateFormat_Click flips the pattern, updates the menus and the window title, and stops there. Dates in work.mdb are unaffected, since only new dates change. But texts saved in the user's pattern elsewhere are silently reread in the new order. The personal task slots in Settings are one case: "12/05/2026" turns into a different day. I want this menu to stay a preferences concern and not pull in alert code. So I capture dateFormat() before the switch and emit a dateFormatChanged(from, to) signal on Form1, and only when the pattern actually changed, so a cancelled confirmation does nothing. The alerts install step connects that signal to a converter in PersonalTasks. Other stores can subscribe later.

The converter has to leave text alone when it does not parse as a date. A test should set one slot to "12/05/2026" and another to "not a date", trigger the menu, and check the pattern becomes DayFirst, the first slot reads "05/12/2026", and the second is unchanged.